Picking fields out of a data file ignores the file's declared layout. Every row is cut into runs of digits, minus signs and points. In a comma-separated file with blank fields, such as the KNMI De Bilt daily file, the empty fields vanish and every later field number lands on the wrong column. Fixed-width files whose values touch each other cannot be picked at all. The pick should split rows the way the layout says: at commas, semicolons, tabs, blanks or fixed column ends. The picked rows must then still read correctly under that same layout, so such files convert as they stand.

Today pickFields fills a vector of views with every maximal run of value bytes, where isValueByte allows '0' to '9', '-' and '.'. It then appends the 1-based picked fields to the output, separated by tabs, and silently skips any number beyond the fields found. This works for blank-separated text. It breaks whenever the layout names a real separator. In the KNMI file, field 18 is blank on many days, so two commas in a row give no run, and from there on the field numbers shift. A YYYYMMDD date or a padded value still reads as one run, but a missing value does not hold its place. Fixed-width rows whose values touch merge into one run.

The layout already carries this information as a FieldSeparator plus fieldEnds, so I pass the DataLayout into pickFields and pickFieldsOfFile and split according to it. I keep the current run splitter as the Blanks case. I add a splitter that cuts at one separator character and keeps empty fields, so blank columns hold their number. It toggles a quoted flag on '"' so a comma inside quotes does not split, and a doubled quote simply toggles twice. I also add a fixed splitter that cuts at each end in fieldEnds, with the text past the last end as a final field. A small separatorOf maps Comma, Semicolon and Tab to their character and gives '\0' for Blanks and Fixed. This keeps the dispatch in one place instead of repeating the switch.

The output has to be read again with the same layout by the stage that follows, so I join with the layout's own separator and fall back to a tab only for Blanks. The tab fallback is what happens now. For Fixed there is no separator to join with, so I pad each picked field with spaces to its original width. The width is the difference of consecutive ends, and for field 1 it is the first end. Fields then sit at new, known positions. A field past the last end is the rest of the row: its width comes out as 0 and it is written unpadded. A picked field that is absent from a short row is written as blanks of its width, so the following columns do not move.

Because the positions change, the fixed ends given to the rest of the run are no longer right after picking. I add pickedFieldEnds, which adds up the widths of the picked fields in order and stops at the first field with no end of its own. In runBatchFile, after pickFieldsOfFile, I set request.layout.fieldEnds from it when the layout is Fixed, and I pass options.layout into the pick. The record reader header also needs its new place under stage/, because this file now uses the layout type from there.

Edge cases I check: a fixed row shorter than an end start gives an empty view. A row that ends inside a field yields a short substr that still gets padded. Quote characters stay in the field text for the later reader to handle. In delimited and blank modes a field number past the row's end is still skipped rather than written as empty, as it is now. Spaces that padding leaves inside comma fields stay in the text, and the reader probably trims them. That still needs a look.

Tests should pin down several things. A comma row with an empty middle field must pick the later field at the right number. The output must be joined by the same separator. A fixed pick must yield padded columns whose pickedFieldEnds match. The last open field must stay unpadded. The KNMI De Bilt file, read with comma fields and a pick, should convert with the expected day count and pass the checkup.